The gap-fill editor form still gets its editor-side media file from the exercise file-format class. Media lookup, the current exercise, and save-time helpers are moving out of that class. This form should follow the other editors so format code holds only format concerns and the old entry point can be retired.

When a Mix & Gap sound name is set, Form_Load in frmGapInput makes MediaPlayer1 visible. It then loads the clip through ExerciseFile::editorMediaFile(m.MixGapSoundPath), wrapped in ignoreFailure so a missing clip leaves the player empty. The sibling sound-input forms are all switching to the same split. Media lookup goes to ExerciseMedia::editorMediaFile under shell. The current-exercise and loaded-form queries go to FileCommands. listRows and LeftOut go to ExerciseSaving. This form only uses the media lookup, so it needs only the one include and the one call changed.

I am keeping the file's existing include of formats/ExerciseFile.h. It likely still serves other parts of this file, though I should check. The behaviour has to stay the same. The visibility check, the ignoreFailure wrapper and the LangString(248) default for instructions are untouched. A test should confirm that a gap exercise with a sound path still loads the clip in the editor player. It should also confirm that an unreadable clip still leaves the form loading quietly.